The "Datos del Sistema" menu offers no way to record laboratory analysis results for ingredients. Users want a "Análisis de Laboratorio" entry in that menu, after "Actualizar Composición" and before the exit separator, so that measured nutrient values can be entered from the main menu.

Today the datos menu in menu::buildMenus lists Ingredientes, Nutrientes, Grupos, Actualizar Precios and Actualizar Composición, then the sep11 separator and Salir. I am adding an "analisislaboratorio" item with the caption "Análisis de &Laboratorio". It opens the new laboratory-analysis form the same way actualizarcomposicion_Click opens its form. The handler returns early when cnBase_ is null. It builds the decimal mark from IniRegionalSettings and passes QDate::currentDate() as the analysis date. Passing the date in, rather than letting the form read the clock, probably makes the form easier to test. The handler also needs a declaration in the header.

The MenuView test pins the whole menu tree in order, so its expected list for the datos menu has to change. The new item sits right after actualizarcomposicion and before sep11. The test should check the object name and the caption, including the accented "Análisis" and the &L mnemonic. That mnemonic is probably worth checking against the other items in the same menu for clashes. The other menus stay as they are, and their expectations stay unchanged.